When the week is too large to be solved as one model, the report still says "Limite de tempo atingido" (time limit reached) as the reason optimality is unproven. That misleads users. The report should give the real reason, a week too large for one model, and keep the cost, bound and gap figures.

Today report_optimum prints one fixed message whenever the result is not proven: the time limit was reached. It follows that with the best cost, the lower bound and the gap, both absolute and as a percent, all in a single console_print call. The week's model is now refused above 32,768 variables. In that case no solver runs, and the settled weekday start is kept. So an unproven result no longer always means time ran out. OptimumResult gains a week_too_large flag, set from the model's too_large. That gives me the cause directly, and I don't have to infer it from timings.

I split the output into two prints. The first picks the reason line from week_too_large, and both choices keep the "(nao provado)" marker. The second prints the figures unchanged, so anything that parses them still works. The proven branch stays as it is. I still need to check that week_too_large is initialised false wherever OptimumResult is built, as in the scratch result, so a timeout never gets reported as an oversized week. A test should pin down both messages and check that the figures match.